The accessibility tests check that screen-reader users get names, roles and actions for the real windows, but nothing checks that the playback position slider actually works from the keyboard. A keyboard-only user should be able to focus the position slider on a playing recording and press End to jump to its end, just as dragging with the mouse does. Without a test, that path can silently break. A test is wanted that plays a real local recording in the expanded mode and confirms that End seeks it to its end.

The existing slots in this test class drive the main window through mode switches such as ModoMaior1Click and ModoNormal1Click, and reach engine widgets through engineControl by object name. Those checks cover accessible names and actions, but none covers seeking. To show that the slider's keyboard handling reaches the engine, I need real media with a duration. A network stream would be flaky, so I generate a short MP3 with TestMedia::encode, write it into a QTemporaryDir, and hand its file URL to engine()->setURL.

The encoder may not support MP3 on every build, so an empty result must QSKIP rather than fail. After loading, I wait until the status is Playing and positionSlider is enabled, since the slider probably stays disabled until a duration is known. I give that wait a generous timeout because decoding startup can be slow. Focus is set explicitly and confirmed before sending Key_End, so the key press really reaches the slider. There is no clean way to observe the seek itself, so I watch the outcome instead. Thirty seconds of tone will not end within the five-second window by normal playback, so seeing reason() become BroadcastEnded inside that window proves the key caused the seek.

The slot finishes by calling ModoNormal1Click, as the previous test does too, so later tests start from the normal mode. The file also needs the includes for TestMedia, QFile and QTemporaryDir. Beyond that, whether the slider's End key maps to the end of the recording may still need a look in the engine code, in case this test exposes a gap there.